The caller-ID test helper `expectFound` assumes that a number written by the desk lands in the number index at once. Writes no longer update the index right away. The repair's next step writes them in. The helper should confirm the index is behind after the desk's write, let the repair catch up, and then check that the index holds the number and finds the caller.

Today `expectFound` runs the desk's store statements and then asks the stock shell to match the last six digits of `byDesk` in `KH_LXR_numbertext`. It expects exactly one hit. That only works if each write updates the index directly. Writes now leave rows for the repair. A row written since the index was last written is still a candidate at once, so `callsAfterRing` finds the caller. The FTS match, though, sees nothing until `refillStep` writes the row in. The helper's comment has to say that the number finds him first and reaches the index at the repair's next step.

I'll assert `fileupgrade::indexBehind` right after the writes. That pins down that the write really leaves the index behind rather than quietly updating it. Then I loop `refillStep` while it returns `Going`. After that the shell match, the caller lookup and the soundness check should all hold. Checking the caller only after the refill leaves the candidate-before-refill path to the other tests.